Reloading a large grid costs twice the memory it should: while the new result is read, the rows, keys and sort orders of the previous load are still held, so with price lists of tens of thousands of rows, and repeated price updates, the peak doubles. A reload should let the old list go before it stores the new one. A read that breaks off midway must leave a consistent, empty model with its reset completed. Keys prepared at load time should spare the first filter. Sorting and UTF-8 key folding must stay exactly right.

A reload today probably reads the whole new result into fresh storage and only then swaps it in. That means the previous rows, the filter keys built for them and the sort orders live alongside the new ones for the whole read. For a list of 40,000 products with names of some forty bytes, that is a second list's worth of heap at the peak. The price update screen reloads the same grid on every press, so each press after the first would stand one list higher than the first. The wanted behaviour is that the old rows, keys and orders are released before the new rows are stored.

Releasing early changes what a failure means. If the statement fails after some rows were read, the old data is already gone, so the only consistent state is an empty model: no rows, no columns, empty texts, and the model reset that began must also end, so views never see an unbalanced begin without an end. A failure at the very first step can still leave the previous rows in place, because nothing has been given up yet. Both entry points need the same handling: loading by SQL text on a database, and loading from a prepared statement.

I'd rather have the model drop its lists up front than try to stream the new rows into the old storage. Streaming would be more intricate, and the memory gain is the same once the old list is gone. The cost is the failure case, and the empty-model rule covers it. Columns that make their filter keys at load time should fold the keys as the rows arrive. The first filter after a load then builds nothing, and it must still match what a column keyed at its first filter gives, including after reloads with a different WHERE.

Folding from the stored UTF-8 bytes must equal db::foldKey applied to the decoded text in every case. That includes two- and three-byte signs, letters with special case mappings such as İ and the Kelvin sign, Cyrillic outside а..я with Ё folding to е, overlong forms, encoded surrogates, characters beyond 16 bits, non-characters, byte-order marks at the start and in the middle, cut sequences and lone continuation bytes. Anything the fast path cannot fold without context has to fall back to the general road. The separate foldedUnit helper makes that one-character decision explicit: it returns -1 when the general road is needed.

The sort must remain a stable sort by key in both directions and after repeated clicks. Nulls come first, texts compare by their folded form, and -0 and 0 compare as equal. The input should include texts with long shared prefixes, embedded NULs and differing case. Row counts of 40, 3000 and 80,000 should exercise every path the sort takes. The comparison is against std::stable_sort over sourceRow indices.

The tests should measure the heap from inside SQLite. A probe() SQL function records the highest heapBytes() seen during the read. The reload peak must stay below what the heap held before the reload plus a quarter of one list, and after re-sorting the heap must return to within a tenth of a list of its earlier level. For the failure case, a function that errors at row 1500 of a plain scan, with no ORDER BY, makes sure rows were already read when it fails. For keys made at load, the first filter must grow the heap by less than a quarter of what it grows for a column keyed at filter time. That growth is over 30 bytes per row for half the rows.